The LibreOffice round-trip test for our xlsx and ods output has its `soffice` call laid out differently from what the project's formatter produces. Reformat that call so a formatting check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test, `run_program("soffice", {...}, true)` is laid out with the arguments broken onto their own lines after the opening parenthesis and indented by a fixed amount. The project's formatter probably wants a different layout. It would break after `=`, keep `"soffice"` on the same line as `run_program(`, and align the remaining arguments under the first one. Given the column limit, the brace list then re-wraps so that `"--outdir"` ends one line and `out.string()` begins the next. I'm changing only whitespace. I'm not restructuring the argument vector or pulling out locals, since that goes beyond matching the formatter.

The argument order, the profile path, the CSV filter string and the trailing `true` all stay identical, so the conversion is unchanged. No new test is needed. The existing test passing as before, along with a clean formatter check, is the confirmation. Other files may need the same treatment if the formatter configuration changed, and I still need to look at those.